When history recording is on and undo coalescing is enabled, an editor command such as renumbering an enumerated list or raising an ATX header level gets merged into the same undo step as the typing around it. Undoing after a Backspace and a renumber removes both at once. Undoing after a renumber and a digit typed next can also take the renumber back with the digit. A command should always be an undo step of its own, at any coalescing level. One undo after it should restore the text from just before it, and a key typed after it should undo alone.

Commands write their text through vx_command_replace. That function clears the typing handlers from ctx->options, calls vx_replace, and then restores the options. Nothing there touches history coalescing. With vx_set_undo_coalesce_level set to 1 or 2, the history layer treats the command's vx_replace as one more edit. It merges into the entry of the typing just before it, and the typing just after it can merge into the command's entry. That is why one undo takes back more than the command, or more than the key.

I want to handle both directions inside vx_command_replace rather than in every command. First I save ctx->coalesce_level and force it to 0 around the vx_replace call, so the command opens a fresh entry instead of joining the preceding typing. Then I restore the level. Zeroing the level does nothing about the next keystroke, so I also mark the command's entry. I add VX_HISTORY_COMMAND (8), which is or'ed into the kind the same way VX_HISTORY_INVERSE is. I set it only when history_current is non-null and differs from the value saved before the call, so a refused or no-op edit does not tag the earlier typing's entry. The coalescing code in the history module then has to refuse to merge anything into an entry carrying this bit. I still need to check that code, and anything that compares kind for equality, because the extra bit could break those comparisons.

The test covers three cases. At level 1, a Backspace followed by a renumber must undo to the post-Backspace text. At level 1, a renumber followed by a typed digit must undo only the digit. At level 2, a typed hash followed by a header-level increase must undo only the increase.